The struct that holds the usable pieces left from bought sheets is named `Offcut`. That name is vague next to other offcut-like concepts, such as wall battens and board leftovers. It should be renamed so it clearly means a leftover piece of sheet material. Printed and JSON output must not change.

The struct in the shared header carries only a `length` and a `width`. `SheetBuy::offcuts` is a vector of it, filled by `addOffcuts`, which keeps the end crosscut and the side rip when both dimensions reach `kUsableLeftover`. Here, `shoppingListLines` and `writeShoppingListJson` loop over each sheet's `offcuts` by that type name and print or serialize length and width. The generic name says nothing about sheets, so I am renaming the type to `SheetLeftover`.

I am keeping the member name `offcuts`. The text output and the JSON key `"offcuts"` stay as they are, and so does the function `addOffcuts`. That keeps the change to a type rename with no visible effect, and consumers of the JSON are unaffected. Every spelling of the old type has to be updated: the header, `addOffcuts` with its brace-initialised `end`/`side` locals, and both loops here. Any other user needs a search, probably including tests. Existing output tests should pass unchanged, which is what confirms that nothing observable changed.